The application is gaining a page that lists open receipts, dated today. It shows every unpaid or partly paid row up to the date, totals by payer, a payer list for filtering, and a twelve-month outlook. The page re-reads all of this on each refresh. The schedule benchmarks have no case that measures that read, so nobody can tell how it scales with the size of the history. We want a per-size benchmark of this data read, without the screen, so a slowdown on large histories shows up.

The schedule benchmark file registers one case per history size for each data path: reading the month's schedule, reading payers, the payer combo and the PDF print. The new open-receipts page reads through the overdue module. It reads the open rows up to a date, totals them, groups them by payer, lists the payer names and reads the outlook. None of that is timed here, so I am adding BM_未入金一覧 and registering it with registerPerSize like the others. The screen benchmark gets its own case for the painted page. This one isolates the database and aggregation cost.

I date the read with QDate::currentDate(), because that is what the page uses. The history folders are built around the month under test, so today falls inside them. By the synthetic history's layout, I estimate the walk covers about 2,400 rows before the date at 5,000 rows and about 22,800 at 50,000 and 500,000. I put that in the comment so the flat curve past 50,000 is not mistaken for a bug. Every result goes through DoNotOptimize, or is counted, so the compiler cannot drop any of the calls.

One edge case matters. If the history had no open rows up to today, the benchmark would time an empty query and look fast. So I count lines in the loop and call SkipWithError when the count is zero. I also report the open-row count as a counter, which lets the different sizes be compared fairly. The overdue header has to be included.